Saving a report blocks the preview while the file is written, and afterwards nothing says where it went. The export should run without freezing the window. While it runs, the preview should show that the report is being saved. Once it is done, it should show where the file is. Failures should still be reported to the operator.

Today saveReportTo exports the shown pages to fileName and returns false, telling the operator, when the file cannot be written. The only notice above the preview is lbPreparing, which appears while the report is prepared. I want the writing to happen on a thread of its own. lbPreparing can then also cover the saving phase, and a new lbSaved label above the preview will give the file's location afterwards. The class needs a saving flag, so a second save or a re-preparation does not start while one is running, and a savedTo string holding the path to show.

A worker thread must not draw from pages the preview may rebuild, so it should work on copies. The print path already copies sheets, through a local copyOf helper. I'll move that into TfrPreparedPage::copy so both paths share one copy routine. An open question is when lbSaved should go away, probably on the next preparation. A test should pin down three things. The saving state shows during export. The saved path appears on success. A write failure still returns false and shows no saved label.